The web build test for setup.1 checks only how many entries the archive holds, which one is digests.lst and what that list contains. It never checks the entries' ids. Each entry should carry a key of its own, 0 to 3 in archive order, and never a product file's id, so that a shift in how ids are handed out cannot go unnoticed.

Today the test reads setup.1 back with ReadArchive. It asserts four entries, that the fourth has the base name digests.lst, and that its data lists the SHA-256 of Install1.1 and of filelist.lst. Nothing looks at the id field. If setup.1 entries started reusing ids taken from the product's files, the test would still pass. Any lookup keyed on those ids would then probably reach the wrong entry. The container rework in progress makes this a real risk. Helpers are now kept back to front, new helpers go in front of those of their rank, and destruction only reaches watchers. So the order in which containers are visited, and possibly the ids they are handed, can move.

I want the strongest check the output allows: entry i has id i for all four entries, and a count of distinct ids would be weaker. The loop runs over an int32_t, presumably matching the id's type, and casts the index to size_t when reading the vector. Each failure message streams the entry's fileName, so a mismatch names the entry at fault.